The exhaust and sizing windows each build the same set of desktop services by hand: the open and save file dialogs, printing a report or the form to the default printer (or to a chosen PDF when there is none), and mail. The copies differ only in the suggested PDF name. The sizing window also has a colour picker. This wiring should live in one shared place so every window gets the same behaviour, and tests can still replace the services.

Today `FrmExhaustWindow::setUpServices` fills a private `Services` struct with lambdas. Two of them wrap `QFileDialog::getOpenFileName` and `getSaveFileName`. A `pdf_target` helper returns an empty `QString` when `formkit::HaveDefaultPrinter()` is true. Otherwise it asks for a save path, defaulting to "exhaust.pdf", and returns `std::nullopt` if the user cancels. `print_report` and `print_form` treat that cancel as success (return true) and otherwise call `formkit::PrintReport` or `formkit::PrintWidget`. `mail` points at a member `ComposerMailSender composer_`. The sizing window repeats all of this, adds `choose_color`, and passes "sizing.pdf" as the default name.

The plan is to move this into a shared `formkit::WindowServices` type that windows can use. A `formkit::DesktopServices(this, default_pdf_name)` factory will fill it in. Each window then declares `using Services = formkit::WindowServices`, which keeps `services()` working for tests. The file name is the only thing that varies, so it becomes a parameter instead of another copy of the code. Because the shared struct owns the mail sender, the `composer_` members go away. I need to check that `services_.mail` ends up pointing at storage that lives as long as the window. `choose_color` has to be part of the shared type, and the colour conversion moves with it, so the sizing window's `FromQColor` becomes unused. The exhaust window never set `choose_color`, so I need to confirm nothing depends on it being empty. Tests should pin down three things: a cancelled PDF prompt still counts as success, the default PDF name is right for each window, and replaced services still get called.